Help opened from inside a modal window, such as the state-machine editor or a prompt, is not really usable today. The help window appears, but keys like Page Down, which the window system delivers, do not scroll it while the modal window is open. It also stays behind after the editor closes. Help asked for from a modal window should belong to that window: it should scroll and close beside it and go away with it. Help opened from the main window should keep its own separate window, and that window should still be there afterwards.

Right now there is a single help window, created on first use with no parent. `HelpJump` always sends the topic to it. After `show()`, `ShowTopic` makes the window's `QWindow` a transient child of the active modal widget's window, so the modality check lets it through. That covers mouse use, but key presses that arrive through the window system still seem to get dropped as if the window were blocked. So the transient-parent trick is probably not enough. It also ties the one shared window to whichever dialog asked last, and nothing removes that link or closes the help when the dialog goes away.

I will make the help window a real child window (`Qt::Window`) of the modal widget. I add `For(owner)`. With no owner it returns the main window's own help, created lazily. With an owner it returns that owner's help if one already exists, searching direct children only so that help owned by a nested prompt is not reused, and otherwise creates a new one parented to the owner. Because Qt deletes children with their parent, the help closes with the editor on its own, and the `QPointer` then clears. `HelpJump` passes `QApplication::activeModalWidget()`. `Instance()` returns the last window that showed a topic, falling back to the main one once that window is gone, so the main window's help keeps its topic. I also give the browser focus on show so the page keys scroll immediately. The constructor now takes an owner, and the header needs updating to match. The `QWindow` include goes away.

The test should open help from the main window first, then trigger the editor's help action while the editor runs `exec()`. It should check four things: the topic is the editor's, the help's parent is the editor, the window is not blocked, and a PageDown sent to its window handle moves the scrollbar. After the editor closes, the help pointer should be null and `Instance()` should again report the main help's topic.